Today, external tools run by the bench, gnuplot in particular, inherit the user's whole environment. They also read their startup settings, so locale, variables or an init file can change the timeline picture. Runs should depend only on what the bench passes in. Program lookup on PATH should skip entries that are not regular executable files.

In this header, run_program starts `arguments[0]` with no shell in between. In the implementation it hands the process's own `environ` to posix_spawn, so every variable the user has set reaches the child. For gnuplot that includes the locale and anything else it consults, so the picture can differ between machines. find_program accepts any PATH candidate that passes access(X_OK), and a directory can pass that test. I want callers to state the environment themselves. So run_program takes a vector of NAME=VALUE strings and passes only those. Inheriting and then filtering would still let unknown variables through. The draw_timeline caller passes just LC_ALL=C and adds --default-settings.

Other callers of run_program, if any, probably need updating to the new signature. find_program should also require a regular file through stat. The spawn should also reset SIGXFSZ to default alongside SIGPIPE. The header comment should say that. A test should pin down that the child sees only the given variables, and that a directory on PATH named like the program is skipped.